Parts of the code do not follow the project's agreed formatting style. Brace initialisers are written without a space before the brace, some lines run too long, and single-line constructor bodies are placed differently in different places. Bring the code into line with the style so formatting stops creating noise in reviews. Behaviour must not change.

In this header, RegWert::alsText and alsZahl build their values with braced initialisation written as RegWert{...}, with no space before the brace. The RegistryFehler constructor has an empty body {} on the same line as its long member initialiser list. Elsewhere the style puts a space before brace initialisers and puts a constructor body on its own lines once the initialiser list fills the line. So I add the space in both factory functions and move RegistryFehler's empty body onto separate brace lines after the initialiser list. The member order, the values passed and operator== stay as they are.

This is purely cosmetic, so the result has to compile to the same thing. The same style pass also touches sibling files: the RegEintrag brace initialisers, long push_back and melden calls that get wrapped, and the array constants and template layout in the random-data helper. The real check is that the formatter leaves these files unchanged after a run and that the existing tests still pass.